LabModule::waitForHostOpen and GadgetModule::waitForHostOpen each carry their own copy of the same poll-until-the-host-opens-or-closes loop. Those copies can drift apart, and a fix made in one is easily missed in the other. One shared behaviour should live next to the descriptor-counting helpers.

Right now both waitForHostOpen methods work out a deadline from steady_clock, then loop while whether descriptorsOnDevice(devicePath()) is above zero differs from the wanted open state. Each pass checks the deadline, returns false once it is past, and otherwise sleeps 5 ms. When the state matches, the method returns true. The two bodies are the same apart from the const qualifier on the gadget version. I am moving the loop into a free function, waitForDescriptorsOnDevice, placed beside descriptorsOnDevice. It takes the path as a parameter, so it does not depend on either class, and both methods become one-line forwards.

The behaviour has to stay exactly the same. The check runs before the deadline, so a state that already matches returns true at once, even with a zero timeout. The comparison stays a strict ">" against the deadline. Counting "(deleted)" paths still happens inside descriptorsOnDevice. The matching header probably needs the new declaration, plus <chrono> and <thread> in this file. A test should cover both directions (open and closed), an immediate match, and a timeout that returns false.